During a game at the table, the hand, the play and the show are never drawn. The server sends the messages for cards dealt, the next player, cards played, totals, pegging, scores, the crib, the turned card and the winner, but the client drains them and ignores them. Players need to see and follow a full game, so these messages must reach something that shows them.

Today registerHandlers in TableSession binds some server commands to member handlers through the on helper. A second helper, later, binds a command to an empty lambda so it is drained from the queue and dropped. That covers nextplayer, winner, theircards, middlecards, playasound, and a loop over mycards, startagain, startround, playergive, needtwo, setcrib, gavecards, turnover, toomuch, playcard, extra, total31, total15, pegslast, pegsgo, hegoes, endscore and final. The comment says these wait on views still to come. Now those views exist, so the placeholders have to go and the commands need real handling. Only playasound stays on later, because sound is not in place yet, and I rewrite the comment to say just that.

I probably register the game commands away from this function, for example in the hand and play views or in a handler built next to them. That is why registerHandlers only loses entries here. I still need to check that every name from the old loop, plus nextplayer, winner, theircards and middlecards, gets a handler somewhere. An unbound command might be reported or stall the queue, depending on how commands_ deals with unknown names. That needs a look. A test should feed each of these commands and check that a handler other than the empty one runs, and that playasound is still drained without effect.